The program file reader ignores record types and never checks a record. Start-address and extended-address lines are merged as data, and a corrupted line goes through unnoticed. Loads should honour the types. Start addresses and extended addresses of 0 should be skipped. An extended address other than 0 should stop the load, because the program reaches above 0xFFFF. A damaged plain file should be put to the operator once, who decides whether it is taken as it stands.

Right now MergeRecords reads each line's count and address and merges it. The type field is never looked at; a test even calls this "records merge, type ignored". The checksum and the hex digits are never verified. The lines sent out for a program load probably have the same gap. Both readers have to agree on what a line is, so I'm declaring one classifier in the header rather than checking fields in each caller. It returns a kind (data, end, skipped, refused), a fault message naming the line, and a refusal message. Every type not named stays data.

A form argument covers three cases. Plain lines are checked, then typed. Lines the operator chose to take as they stand are typed only. Enciphered e16 lines carry cipher text and their type is the Writer's business, so only the end record can be told apart. A damaged record still gets a kind from how it reads, so one answer from the operator lets the merge continue. A line too short for the data its count announces can't be taken even as it stands, so it throws RecordError. Lower case and trailing blanks are accepted.

Tests should pin down several things. Start and zero-address records leave no trace and don't break a merge between touching records. A damaged file is asked about once. Other types merge as data. The fuzzer should exercise the classifier too.